Restore currently refuses any table that has DATA DIRECTORY or INDEX DIRECTORY. The user then has to leave those tables out with --table. Restore should handle such tables instead. The replaced remote-directory tables should stay where they live, and the final report should say where they were kept.

Right now PlanTables fails outright when a table's name is in plan.schema.remoteTables. The message explains why: the files are not placed outside the data directory, and RENAME TABLE into another database leaves such a table's link behind, so a restart could not open it. I want planning to accept these tables. So in PlanTables I replace the inline Fail with a call to a helper, RefuseRemoteKind, which probably still refuses only the kinds that cannot be handled. CheckInput gains a PlanRemoteTables step after CheckTarget and before FindOutsideKeys, so the target is already known when the remote placement is decided. Both helpers live in a new RemoteTables.h.

Other files change with this. Remote tables get built under a hidden work name in the target rather than in the shadow, so the shadow checks have to use a BuiltName, and the shadow listing has to ignore the created-tables journal. The checkpoint moves before the swap and now fails if it is not reached. Finish reports plan.remoteOut alongside the holding database. Tests should cover a table with DATA DIRECTORY. It should be restored and still open after a restart, and the rejected kinds should still fail with nothing changed.